When a water is computed as analysed (--balance none), the sweep reconstruction still charge-balances it: it shifts the analysis's balance ion and then leaves the rest to the proton balance. An as-analysed water should carry no balance of any kind, so its reconstructed totals stay as analysed.

Today balanceAluminiumOnProtons always computes chargeOfTotals(p). Whatever imbalance it finds is first pushed onto the plan's imbalancePosition ion, if that ion has a nonzero charge, and the remainder goes to the proton balance. That fits a run whose input balances on an ion or on H+. A run with --balance none asks for no balance, but this function ignores that and neutralises the solution anyway. The sweep then drifts from what the run input would have computed. The fix is an early return when p.input.asAnalysed is set, before any charge work. That is simpler than adding a "none" case to the imbalancePosition logic, because that logic only picks an ion and cannot express "no balance at all". I also update the comment to say so.

I probably also have to check that asAnalysed is really set on the input when --balance none is given, and that callers don't assume neutrality afterwards. The two headers I'm dropping, cerrno and cstdlib, look unused here, but I should confirm that before deleting them. A test should reconstruct an analysed water that has a nonzero charge, with balance none. It should show that the totals and the balance ion are unchanged and that the charge stays nonzero. The existing balanced cases should still come out neutral.